When a folder holds one very large data file among smaller ones, the large file is read again each time a smaller file is opened between its uses, across the structure check and both content passes. It should stay in memory while it is unchanged and only smaller files are read in between. A parked table must never carry over from one validation run into the next.

Right now the reuse check in the loading code covers only the table that is currently in cdsXML. As soon as another file is opened, the big table is replaced, so the next time it is needed it is read from disk again. The loading code is being changed to put the table aside in cdsXMLGuardado, with its origin stamp in cdsXMLGuardadoOrigem, while smaller files are read. It takes the table back only if the file's size and modification time still match.

In mtdRealizarValidacao I have to handle that new slot. The start of the run already resets cdsXML. I will reset cdsXMLGuardado at the same point so nothing from an earlier run is reused. After mtdValidarPasta I will clear both cdsXMLGuardado and cdsXMLGuardadoOrigem, which releases the memory and stops a stale stamp from matching on a later run. I leave cdsXML as it is after the run, because other code may still read it. It probably needs a check whether the cancel path needs anything more. The loader tests cover reuse and release, so this part only needs to make sure no parked table lasts beyond one run.